When a run is interrupted while several conversions are finishing on other threads, some outputs can still be replaced by their new temporaries after the stop has begun, or a temporary can be cleaned up while it is being renamed. A stopped run should leave every output it had not already finished exactly as it was, with no half-moved temporaries left behind.

Today `removeAll` in `PendingSlots` waits, for at most `MaxWaits` yields, only while `adding_` is non-zero, meaning while a temporary is being registered. It does not know about a temporary being renamed over its target. So the handler can delete temporaries while another thread is in the middle of `rename` or `MoveFileExW`. Nothing stops that thread, or any later one, from putting its temporary in place after the stop has started. The result is a mix of old and new outputs.

I'll add a second counter for renames in progress and a stopping flag. The handler sets the flag first, then waits on both counters. A renaming thread raises the counter first, then reads the flag. With sequentially consistent atomics, either the handler sees the counter or the renamer sees the flag, so no rename slips through unnoticed. When the flag is set, `putInPlace` returns `EINTR` without renaming. On POSIX, the rename happens before `fclose`, on a thread where a handler could run. That handler would spin on a counter its own thread holds, so interrupts have to be held back around it. On Windows the guard goes after `fclose`. A test should check that after a stop, targets still hold their previous contents, and that a rename already underway completes before the temporaries are removed.